While a run plots, every line goes to the graph windows on its own, and the status line is formatted at every point where it is due. On long runs this makes the drawing slow. Lines should reach the screen in batches, and the status text should be formatted only when it is actually shown. The final picture and status must stay correct, including at the end of the run and before any dialog or message handling.

Today FlushRunOutput already throttles display to one batch every kBatchIntervalMs through gNextBatchTick, showing the status readout only when gStatusPending is set. Even so, the lines are drawn one at a time, and the status text is probably built at each due point, whether or not it is ever seen. The graph batching lives in its own module and is included here. The run engine gets an entry point, ShowPendingStatusText, that formats text from values saved at the last due point. In FlushRunOutput I call it after the interval check, so text is made only when a batch is shown. On a final flush I first flush the pending graph batch, so the run's last lines reach the window before anything else is shown.

Elsewhere, message pumps, message boxes and erases have to suspend or flush the batch. The run unlock closes all batches, which covers the fault path too. The device-context helpers keep one held context per window while a batch records. A test should check that with a final-only host the status appears exactly once, and that a host which calls ShowPendingStatusText on every flush shows it each time it is due.